The HPGL test that imports a polyline from a DXF with a nearly zero bulge and expects it to be plotted as a straight line then read back only loads the file. It never makes the loaded entity the test's current object the way the assertions assume. It should check the imported polyline itself, so the test proves something about the flat-arc case.

The test builds a small DXF with one POLYLINE of two vertices. The first vertex carries a bulge of 0.00001, so the segment is an arc flat enough to count as a line. The test calls LoadDxfBytes and throws its result away. It then asserts that S is non-null, that S->Type is ObjPline, and that PlineSegCount(S) is 1. Since the return value is dropped, S probably still points at whatever an earlier step left there, or at nothing. The assertions then either fail for the wrong reason or pass without looking at the imported entity.

The fix is to pass the loaded result through the same Drawn helper the other tests in this fixture probably use. That helper presumably sets S and puts the entity into the drawn state that HPGL output needs. I still need to confirm exactly what it does. The DXF content and the assertions stay as they are. The test should pin down that the near-zero bulge gives a single-segment polyline, and that it survives the HPGL round trip as a line.